The probe check faults whenever a pick stands but no angle from it is read. On the equal-area projection, a pick placed beyond the region that maps back to a direction has no such angle. So a valid state is reported as a fault. The check should only demand an angle when the pick actually corresponds to a direction.

Right now `check_probes` faults with "a pick stands, but no angle from it" whenever `o.pick` is set and `r.angle_from_pick` is empty. That assumes every pick point has a direction on the sphere, which is false. The equal-area projection is only invertible within a bounded disc, about 100·√2 of the centre according to the comment I'm writing. A pick outside it correctly yields no angle, and the check wrongly calls that a fault. The condition also keys on `o.pick` instead of the pick actually held in the `ProjectionState`.

I'll guard the check with `tamsel::direction_at(st.pick->x, st.pick->y, st.projection)`, pulled in from geometry/projection.h. That uses the projection's own inverse rather than duplicating a radius test here, so other projections with different domains are handled too. The check now reads `st.pick`, the live pick. Whether `o.pick` and `st.pick` can differ probably needs a look.

A test should put a pick inside and outside the invertible disc on the equal-area projection. Inside, the angle must still be required. Outside, no fault should be raised. A point on the boundary itself is worth including.